The game benchmarks time only one 100 x 100 game: a single fixed random matrix with payoffs from -100 to 100, solved by our engine and by the GLPK reference. One draw says little about how the engine behaves across games, and it never exercises degenerate games (few distinct payoffs, many ties) or non-square ones, long or wide. Those are exactly the cases where pivot counts matter. I want the solve and reference benchmarks to cover several seeds, small payoff ranges and rectangular shapes, with iteration counts reported for each case, so the engine's behaviour can be compared fairly against GLPK.

Today `RandomGame(m, n)` seeds its `mt19937` from `m * 1000 + n` and draws payoffs from -100 to 100. `BM_GameSolveLP` and `BM_GameReferenceGlpk` each take one argument, n, and build an n x n game, registered only at 100. So each run measures one matrix with wide-ranging payoffs. Ties in the ratio test are rare there, and vertices are seldom degenerate. The whole-run solver now has a rule of its own for degenerate programs: of tied rows, the one with the largest entry leaves. That rule needs games where ties actually happen before its effect on pivot counts can be seen. The long 50 x 150 and wide 150 x 50 shapes also differ in how many rows the inverse carries, which a square case hides.

I will give `RandomGame` two defaulted parameters, a seed added into the generator's seed and a payoff range. With seed 0 and range 100 it reproduces today's 100 x 100 game exactly, so earlier numbers stay comparable. A small helper reads four benchmark arguments (rows, columns, seed, range), and an `Apply` function registers the set for both benchmarks. That set is three seeds of 100 x 100 at range 100, a 100 x 100 at range 3, 50 x 150 and 150 x 50 at range 100, and a 150 x 150 at range 5. I could instead register separate benchmarks for each kind, but one argument list shared by the engine and the reference keeps every case paired, side by side, on the identical program. I checked the resulting seeds for the listed shapes: `m * 1000 + n + seed` gives distinct values except for the two seed-0 100 x 100 cases, which share 100100 but draw from different payoff ranges, so no two cases silently share a matrix.

The GLPK benchmark currently writes `state.counters["iterations"]` inside the timed loop on every pass. That is redundant work inside the measurement, and it reads oddly. I will keep the count in a local and set the counter once after the loop. If the loop somehow ran zero times the counter would read 0, which is harmless. The engine benchmark already sets its counter after the loop from `g.IterCount`. The reference benchmark builds the LP once, outside the loop, via `Fresh()` and `BuildGameLP`, and that stays as it is, now fed from the argument helper. The header comment needs rewording to say the games are seeded and span sizes around 100 x 100.

Benchmarks verify nothing, so correctness for these shapes has to live in the tests. The reference-comparison test is gaining long and wide games, 50 x 150 and 150 x 50, after its degenerate 40-and-under ones. For those larger programs it loosens the value tolerance to 1e-6 and the sum tolerance to 1e-7, because the inversion zeroes inverse entries below 1e-8. It is worth confirming there that both mixes remain optimal against the GLPK value.

What the benchmark output should then show, for each case, is time and iteration count for our engine next to GLPK. The small-range cases are the ones to watch, since the largest-entry tie rule aims to keep their pivot counts low.